Tests that only make sense inside a child copy of the test program share a suite name with the ordinary tests that launch them. Selecting or excluding a suite by name therefore mixes the two, and reports put child-only skips among the real tests. Child-only tests should be clearly separate.

The test UnprivilegedUserFallsBackToTheirOwnFolder sits in the DataFolder suite. It skips unless the kUnwritableFolder variable is set. The test AnUnwritableProgramFolderFallsBackToTheUsersFolder sets that variable and starts a copy of the program through setpriv as kNobody, passing a gtest filter of DataFolder.Unprivileged*. Because both tests share the suite name, a filter such as DataFolder.* pulls in the child-only test, where it only skips. There is also no simple name pattern that keeps child entry points out of a normal run. The window frame tests in another file have the same layout. I will give the child-only tests their own suite, DataFolderInChild and WindowFrameInChild, with a shared suffix, so a single pattern can match or exclude all of them.

The key coupling is that each parent passes a filter string naming the child test. Every filter must be renamed along with its suite. If one is missed, the child matches no test, probably exits successfully, and checks nothing. The data-folder filter lives in the same file as its test. The window-manager filter is built inside a shell script string in the other file and needs the same rename. A useful check is that the parent's captured output shows the child test actually ran rather than zero tests matching. It is also worth searching for any other filters or CI scripts that name the old suite and test.